Record positions, widths and lengths are written as bare numbers in each builder, and again in this header's display label width of 13. When a layout changes, every copy has to be found and kept in agreement by hand. Each record field should be defined once and used everywhere, so the copies cannot drift apart.

Right now this header defines kLabelWidth as a literal 13, described as a 12-character caption plus one blank. Builders such as the QZDNL18P one work out caption and value positions from it along with their own literals: 14 for the first line, 20 for the line width, 7 for the value width and 173 for the record length. The find_builder table also carries its own record lengths. Nothing ties these numbers to each other. I am moving the record layouts into a shared records/layouts.h, so the label width should come from there as well. I keep kLabelWidth as an alias of records::kLabelWidth rather than deleting it, because other code probably still uses the name. Those users need a look to confirm they compile unchanged.

Tests should check that kLabelWidth still equals 13, and that a generated QZDNL18P record is the same byte for byte as before. That covers shifted captions (shift 2, line 5 and later) and the date, which borrows the last caption position.